In the beneath-opening test, the `Open` helper on the fixture takes an optional mode argument. Each caller then has to pick the right mode for itself. The create-and-succeed call passes 0644 by hand. The loop over refused cases works out `(c.flags & O_CREAT) ? 0644 : 0` inline. That repeats the same choice in several places and leaves room for a creating call to forget the mode. The helper should choose the mode from the flags on its own, so callers pass only a path and flags. The refused-case table should also read more compactly.

Right now the fixture's `Open(rel, flags, mode = 0)` passes whatever mode it is given straight through to `OpenBeneath` with `home_`. Two call sites care about the mode. The successful creation of "a/b/new.txt" passes 0644 explicitly. The loop over the `refused` table computes 0644 or 0 from `O_CREAT` in each case. Every other call relies on the default of 0. The rule is the same everywhere: a file-creating open gets 0644 and nothing else needs a mode. So the decision belongs in one place.

I'll drop the mode parameter and have the helper pass `(flags & O_CREAT) ? 0644 : 0` to `OpenBeneath` itself. The alternative would be to keep the parameter and just default it to 0644. But that would hand a nonzero mode to calls that don't create anything, and it would still let a caller override the mode for no reason in this test. Tying the mode to `O_CREAT` matches what the loop already does.

One edge case to consider is `O_TMPFILE`, which also needs a mode. No case in this test uses it, so checking `O_CREAT` alone covers every current caller. With the parameter gone, any other call site in this file that passes three arguments would stop compiling. I still need to check whether any exist beyond the creation call and the loop. The refused table's struct and entries can be packed more tightly. The note that a link staying inside ("a/inner") is refused in both modes moves from a trailing comment to a line above the table.

The behaviour the test pins down must not change. "a/b/new.txt" is still created with `O_CREAT | O_EXCL` and then shows up under home. Each refused entry still returns a negative fd with errno ELOOP or EXDEV as listed. "a/out/planted" still uses `O_WRONLY | O_CREAT`, so it still gets mode 0644 through the helper, as before. The trailing check that "outside/planted" does not exist still runs. The test remains parameterised over `BeneathMode`, and `TearDown` still restores `kOpenat2`.